Cancelling a reminder by its number in the listing is unreliable. The numbers are positions in the sorted schedule, so they shift whenever an item fires and is re-dated or another item is added or cancelled. A caller who lists and then cancels can remove the wrong item without noticing. Each item should carry a short name that stays the same while other items come and go. Cancelling by a name that no longer matches anything should fail instead of hitting a neighbour. Letter case in the name should not matter, and the old plain numbers should be refused as malformed.

Separately, several requests that arrive together should be carried out in order and saved once. If that save fails, none of them should stay done, because the caller is told they failed.

Today the listing prefixes each item with its position, 1 upward, in the sorted list. `parseItemNumber` accepts 1..MaxItemNumber and cancel removes the item at that position. The position is only meaningful at the moment of listing. When a daily reminder fires, the scanner rewrites its line with the next date, and the item can move in the sort order. An item added by another caller moves everything after it. A cancel that follows a listing therefore aims at whatever happens to stand there now. That is the wrong failure: it succeeds, on the wrong item.

One option is to keep the numbers and add a check, such as a generation counter or an extra field to confirm. That still exposes positions, and every caller has to carry two values. Instead I name each item from its own line: `itemId` takes the first 8 hexadecimal digits of the SHA-1 of the line folded to lower case. Folding is sound because the list never holds two lines that differ only in case. The name changes exactly when the item changes. A daily item that has fired gets a new name, so a cancel using the name it had before it fired finds nothing and returns status 1. That is the behaviour I want.

`parseItemId` replaces `parseItemNumber`. It accepts exactly eight hex digits, folds them to lower case, and returns empty with an error otherwise. Seven or nine digits, a non-hex letter, a leading blank, and an old bare number like "4" all become status 2 before the schedule is looked at. Capitals are accepted. An empty schedule gives status 1. Eight hex digits could in principle collide within one schedule. At the sizes involved that is unlikely, but I still need to look at which item cancel picks if two names ever match. The header comment changes from cancelling by number to cancelling by name.

The batch case comes from the move to a `Schedule` object that owns the list, the cursor and the file it saves to, in place of `SchedulerState`. `Schedule::apply` takes a list of requests and a now. It carries them out in order through `ReminderRules::apply`, keeping each `Applied`, then saves once. If the save fails, it undoes them in reverse with `undo`. Every request that changed the list then reports status 1, and the error starts with "horolux: cannot save the schedule (". A Show changes nothing, so it keeps status 0. `decide` is split out of `apply` so the change a request asks for can be worked out without touching the list, and `apply` becomes `decide` carried out.

Other code moves with this. The scanner tests and the scheduler windows take a `Schedule` instead of `SchedulerState`. The windows hold it shared, so an item added from outside shows in the grid at once. The scanner's save no longer handles set-aside lines itself, and that handling now needs to live with the schedule. The cursor is read through `cursor()` and reset through `resetCursor()`. The old cursor-out-of-range test probably becomes one where the cursor follows changes to the list.

The tests should pin the listing names for a fixed set of lines and today. They should cover cancel by name in lower and upper case, a stale name, an empty schedule, and each malformed form, with the list left unchanged on every failure. For the batch I run the same three requests twice, once against a writable folder and once where a regular file sits in the path so the save cannot succeed. I check the statuses and the error, that the lines are either the new ones or exactly the originals, and that the good run writes the file with CRLF line ends.